Contact search holds every found contact as sixteen separate strings and hands rows over one at a time, with no way to tell how many are coming or to stop. A broad search over a large table is slow and memory-heavy, and the window can't show progress or be cancelled. Typed "%" or "_" probably act as wildcards instead of plain characters, and case-blind matching may not cover every letter. The search should be lean and interruptible, take the typed text literally, and be able to re-show a given set of contacts by account.

Today `run` builds a `SELECT ... WHERE field LIKE ?` (or a date range) and calls a sink with a `Row`, which is a `QStringList` of the sixteen columns. `recipientValues` reads one such list. Binding the value keeps text from changing the statement. But inside the bound value, `LIKE` still treats "%" and "_" as patterns. How it handles case probably depends on the database, likely ASCII only. Every row also costs sixteen heap strings, which the window then copies again into a `ReportList`.

I'll have the search fill a compact row store sized for `ColumnCount` instead of calling a sink. The window can then put a model straight over it, and the per-row `QString` copies go away. Text modes will use a folded starts-with condition from the db support code. That matches from the start of the field without regard to case for every letter, and it treats the typed text literally. Date modes keep whole days, from the first day's midnight to the midnight after the last.

Each mode's statement splits into a where clause, an order and a parameter list. That lets a counting query reuse the same conditions. `count` gives the window a total up front. An optional progress callback reports how many rows are done out of that total, and returning false stops the search with the rows read so far. A key-based variant returns given accounts in the given order and skips missing keys. `recipientValues` now takes the store and a row index.

Callers in the search window and the single-send picker must move to the new types. Tests should pin down several things: case-blind prefix matches on letters beyond ASCII, that "%" and "_" match only themselves, inclusive day ranges, the ordering per mode, and that a progress callback returning false keeps only the partial rows.